Cleaning pasted text is slow for very large clipboard contents. A text of tens of megabytes with a non-ASCII letter every few words takes tens of milliseconds to check on one thread, and that delay is felt when pasting. Large texts should be checked faster. The result must match exactly what a short text gets: valid text is kept unchanged, and a NUL or bad byte anywhere is repaired with U+FFFD as before.

Today cleanedText checks validity in one pass over the whole buffer. The well-formedness scan goes byte by byte through anything that is not plain ASCII, so for large inputs the cost grows linearly on a single core. I want to split a large text into parts and check them on threads. I only do this when each part gets at least about two megabytes, use at most four parts, and never more parts than hardware_concurrency reports. Below that, the single pass stays. I also add a fast path that skips 32 or 8 bytes of NUL-free ASCII at a time, using a word-level flag trick.

The split has to be sound. Each part's start is moved forward to the first byte that begins a character, meaning it is not a 10xxxxxx continuation byte. The whole text is valid if each part's sequences reach exactly the next part's start. This holds because a valid sequence never contains a leading byte except in first position. Repair on failure keeps using the existing path, so output matches short-text behaviour.

The test builds a text of over nine megabytes from mixed 1-, 2-, 3- and 4-byte characters, so part edges cut through letters. The valid text must come back unchanged. Then the test puts a NUL or 0xFF at the start, mid-text on a euro sign, and at the last byte. It expects each such byte, plus the continuation bytes left without their lead byte, to become U+FFFD, and a trailing NUL to be dropped.